The preset tests include a case that checks how a background preset recall reacts when the runner is put on hold. That cancellation behaviour is being reworked, so this case no longer describes what should happen. The preset suite should keep only checks for what presets themselves do: sending only differences, keeping unknown data when storing, and leaving damaged files alone.

Today recallYieldsWhenCancelled builds a Bench, silences the device through faults().silentAll, and starts a PresetRecall in the background on a Runner. It then checks that exactly one write went out and that hold() returns true. It also checks that backgroundCount() is zero and that the session is idle. Finally it lets time pass for limits::Command.firstMs plus retryMs plus 100 and checks that no resend followed. Almost all of this is about how the runner stops and clears background work, not about presets. Since that stopping behaviour is changing, the test would either fail or pin down the old behaviour. Rewriting it here would keep runner logic tangled up with the preset suite, so I am dropping the case. If cancellation still needs coverage, it probably belongs with the runner's own tests.

Two things have to go together: the function body and its slot declaration in the private slots list. A declared slot with no definition would break the build. The other preset tests, including the differences-only count of 4 writes on a second recall, stay exactly as they are. Afterwards I'll check whether the Runner or limits headers are still used anywhere in this file.